Opening a catalogue reads its whole index file into a new string, even though the songs' lines at the end are only needed later, if at all. With large catalogues this costs time and memory at every start. Loading the index should touch only the bytes it needs and copy none of them, where the system allows. Index content must be unchanged, and an index file replaced while loaded must not be disturbed.

On POSIX, ReadFileBytes opens the file, uses fstat for a size hint and copies everything into a std::string through ReadToEnd. ReadOldIndex hands that string to ReadIndex, which keeps it behind a unique_ptr, and both reading passes scan the full text. I am adding a POSIX variant that maps the file with mmap, PROT_READ and MAP_PRIVATE, and returns a view of the bytes together with a shared_ptr keeper whose deleter calls munmap with the mapped size. This lets the kernel fault in only the pages the index reader touches. The descriptor can close once the mapping exists, because a mapping outlives its descriptor. The Windows variant stays a whole read, because a mapped file there blocks the rename-based replace.

Some cases cannot be mapped: an empty file (mmap rejects length 0), a file that fstat cannot report a size for or that is not regular, such as /proc entries that report size 0, and any mmap failure. For these I fall back to ReadToEnd into a shared string that serves as its own keeper. A missing file still raises through RaiseFileError. The test covers sizes 0 and 1, one page and a multi-page size, a /proc file and a missing file. It also checks that the old bytes still read correctly after ReplaceFileBytes swaps in new content, which works for a mapped file only because the replaced inode never shrinks.